The report preview window can only save a report as a PDF. People who want the numbers in a spreadsheet have to run the print command from the command line with a CSV option, or retype the tables by hand. The preview should also let them save the report as a CSV file: a "Save as CSV" button next to the PDF one, with the same file dialog, suffix handling, cancel behaviour and failure notice. The CSV should match what the command-line print writes, so a file saved either way looks the same.

Today the preview's only save button, CmdSavePdf, asks the file dialog with the caption "Save as PDF" and writes the laid-out pages. The tests cover that path fully. A chosen name is written as given. A bare name gets ".pdf" added. A cancelled dialog writes nothing. A missing folder writes nothing and shows one notice, which names the file and gives the system's own reason. The command-line print already writes CSV through ReportTable::writeCsvFile, but the preview has no way to reach it. I want to add a CmdSaveCsv button that follows the same path, so I am not growing a second, slightly different save flow.

The print command is already being reshaped in the same direction. The check that a report has columns used to happen at parse time against a fresh ReportCatalogue instance. It is moving into a writeFiles helper that looks at the prepared report's columns() and reports failures through the run's Messages. The preview holds a prepared Report too, so it can call the same writer on it. A report with no columns cannot become CSV. I still need to check what the preview does in that case. Probably it should not offer the button, or it should refuse with a notice rather than write an empty file.

I'll turn the test into a single data-driven saveAs, not a copy of saveAsPdf for CSV. A "format" column holds "PDF" or "CSV". The button name is built as "CmdSave" plus the first letter and the lowercased rest, which gives CmdSavePdf or CmdSaveCsv. The expected caption is "Save as " plus the format. Both formats then share one set of checks, and any difference between them shows up as a failing row, not as drift between two tests. The existing PDF rows keep their meaning. I add a "csv" row, where "standings" should become "standings.csv", and a "csv folder missing" row, where the answer is "no/such/folder/out.csv" and the notice is expected.

The content check has to be specific to the format. A PDF still starts with "%PDF-". The CSV should start with "Division,Team,", which matches the header the print command test expects for its sample report. I compare the bytes read against that prefix with QCOMPARE rather than QVERIFY, so a mismatch shows what was actually written. The count of files in the program folder must now include "*.csv" as well as "*.pdf". That way a failed CSV save is caught leaving a partial file behind, and a CSV save is caught writing a stray PDF.

The tests should pin down the wiring, not the CSV writer itself. That means the button's object name, the dialog caption, the ".csv" suffix being added to a bare name, and that one notice names the file when the folder is missing. Cancel is only exercised for PDF. Since both buttons should share one code path, that row probably covers CSV as well, but I should make sure the implementation really shares it.